The streamline background-read test waits for its posted event with a fixed sleep-and-count loop. If the event never arrives, the loop gives up silently and only the later count check fails. Tests across the suite should wait the same way, with one shared hang limit and a clear failure when the wait runs out.

Today, in BackgroundReadReportsAndSyncReadWaitsForIt, the test loops up to 1000 times while posts.Count() == 0, sleeping 3 ms with wxMilliSleep each time, and then checks EXPECT_EQ(posts.Count(), 1). When the loop ends by timing out, nothing records that the wait failed. The reader is left to infer it from the count. The bound is also a hand-picked number that differs from the loops in the particle tests. I am switching the volume and particle tests and the thread tests to the shared helpers in support/TestUtil.h, so I want this file on the same wait: hvtest::WaitUntil with a lambda that is true once posts.Count() != 0.

I wrap the wait in EXPECT_TRUE so that a timeout is reported as a failed wait, apart from the count check. I keep the count check because it still catches a duplicate post. The condition stays "any post arrived", and the exact-one check follows it, so the test still pins down that the background read reports exactly once. It also still checks mReadingLock before the wait.